Growing a Vector (and a Hashtable) near the largest int is broken. Vector's capacity loop doubles or adds the increment with no bound. Once that passes the int range, the result is undefined: a wrapped negative size or a loop that never ends. Growth should stop cleanly at the int limit. A Vector that cannot grow any further should refuse the add and report its size unchanged, not corrupt itself.

Today `ensureCapacity` starts from `storage_->length()` and repeats `capacity + capacityIncrement_` or `capacity * 2` until it exceeds `minIndex`. Nothing checks for signed overflow. Once capacity passes the largest int, it can wrap negative, and `minIndex >= capacity` then stays true, or the allocation gets a nonsense size. Hashtable's `grow()` has the same blind `oldCapacity * 2`. I want a single growth calculation shared by both in a small sizes header, `sizes::grownCapacity(current, increment, minIndex)`, rather than a separate overflow check in each container. The helper probably signals "cannot fit in an int" with a negative result.

When that happens, `ensureCapacity` just returns and keeps the old storage. So `addElement` must check afterwards whether `count_` still fits in `capacity()`. If it does not, it returns `count_` without writing, rather than indexing past the end. I'll document that contract above `addElement`. Hashtable likewise skips growing and guards `count_` at INT_MAX. Other callers of `ensureCapacity` probably still need a look for the same assumption. Allocating near INT_MAX elements is impractical in a test, so tests should pin down the helper directly: doubling and increments right at the limit, overflow returning negative, and normal growth still covering `minIndex`.